When an input window is closed and one of its checks refuses an entry, two things go wrong. Whatever the store had already written before the refusal stays in the data set, even though the window stays open and nothing is confirmed. The focus also lands on a generic unread box instead of the entry the error message named. That entry may be a grid cell, possibly on another tab or state. A refused close should leave the data set untouched and put the user straight on the offending entry, with its tab in front.

Today closeEvent commits any edit in progress, checks for unread cells, and calls store(). When store() returns false it calls showUnreadBox and ignores the close. store() has no means of saying which entry it refused, so the frame can only guess a box. The section, block and stage writers also store rows before the refused one, so a refused close leaves a partial write in the data set. The box girder's CheckLRibInput refuses a rib run that may belong to the state not on screen.

I want store to report the refused entry, so I change its signature to store(RefusedEntry& at), where the entry is a sheet cell or a named box. I add a virtual showRefused(at) whose base version makes that cell or box current, selecting a box's text so it can be typed over. It falls back to showUnreadBox when nothing is named, as happens for a box found by numberBoxes. Windows that show only part of their entries override it. The box girder switches to the refused state first. Around the whole close I snapshot the data set with KeepStoredInput and put it back on any refusal, including refusesUnreadCell. The put-back also covers anything the window writes while bringing a tab forward. The web panels carry labels through the data set, so they need it. The window's own boxes keep what they show, including a value the store rewrote there. Every subclass's store must change. The WriteIn helpers gain an optional RefusedEntry* out-parameter.

Tests should pin down several things. After a refused close, the data set equals its state before the close. The named cell is current on the right tab or state. A store that names nothing still reaches the unread box.